Printer failure messages always come out in English, even when the user runs the program in another language. For example, typing a printer name that does not exist produces "no printer named “Q”" inside a German message. Every printing failure should be told in the user's chosen language, while keeping the system's own error details where they exist.

Today every PrinterFailure carries a ready-made English description, built where the failure happens. That covers the CUPS backend, the bounded wrapper's timeout, and the sheet checks. Only a few failures, such as too many copies or unknown paper, also carry a TextId. In PrintDialog, buttonClicked builds "no printer named …" as an English literal, and showSilence and makeDefaultPrinter print failure.description directly. The text is fixed before anyone knows the language, so a German user gets German framing around an English reason.

I'm moving every failure to a reason plus its arguments, with the system's raw words and error number kept as extras. The dialog then renders the failure through m_texts with said(). It cannot translate anything once the description has been baked in. Adding a TextId to each literal would only repeat the old half-step.

The dialog needs three call sites changed: the typed-name check passes NoPrinterNamed with the typed text, and showSilence and the ImpostaStampante message switch to said(m_texts).

The tests should pin two things. Under German texts, the typed-name failure must read exactly "Drucken fehlgeschlagen: kein Drucker heißt „Q“". A SystemError must still show the system's own words in parentheses, as in "the printing system reports an error (paper jam)".